The benchmark programs contain too much copy-pasted code. Every benchmark executable ends its main with the same five lines of Google Benchmark startup and shutdown, and any change to that sequence has to be made in each file. In the large-news benchmark, two benchmarks also carry an identical timed block for moving from a large news to the short one: the pick, the wait for the heap to give memory back, the iteration time and the resident memory at rest. The result should be one copy of each. Measurements, counters and error messages must stay exactly as they are, so that earlier results can still be compared with new ones.

Today BM_LeaveLargeNews and BM_TemplatesThenOtherNews time the switch to the short news with the same steps. Each one saves w.ms and platform::freeHeapGiveBacks(), calls w.timedPick(Short), then idleUntilGivenBack with state.range(1), sets the manual iteration time from the ms delta, and adds VmRSS to rest. Both skip with "the short news is not picked" if the pick fails. The only difference is what each does before this point. Separately, each benchmark main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In this file I'll pull the timed step out into a free function that takes the state, the world and the rest accumulator by reference, and returns false when the pick fails. I considered letting the helper call SkipWithError itself. I'm keeping that call in the loop instead, because the early return from the benchmark body has to stay in the benchmark. A helper that skipped without returning would let the rest of the iteration keep running. So the caller writes the return with SkipWithError, with the same message as now. Passing rest by reference keeps the running sum where report() reads it.

For the mains I'll add runBenchmarks(argc, argv) in the shared scale support code. It goes in the namespace next to ensureApp and settle, with a declaration in the header, and the support source needs the benchmark header included. It takes argc by value and passes its address to Initialize. That is fine because nothing after it reads argc. Every benchmark file then returns its result. The early-exit paths that come before it, such as the news generator mode here and the peak-RSS mode elsewhere, stay as they are. Other benchmark mains outside this set may still have the old block, so I should search for them.

The timing window has to remain exactly the same: the start point is taken after the Large pick and the Options clicks, and VmRSS is sampled after SetIterationTime. The helper has to keep that order. A test can't compare timings, but I can run both benchmarks briefly and check that the iterations complete, that rest_MB and the other counters from report() still appear, and that an unknown flag still makes the program exit with 1.